In the data-entry grids, when a clerk has just undone a new row, or has just saved a row from the navigator strip, and then presses Tab or Return before typing the next row, that key is treated as a move within the row. The values typed afterwards land one column to the right of where they belong. Clerks do this often, pressing Return to reach an edit box they assume is not yet active. The key should only begin the row, so the row typed next is stored whole, starting at its first cell, with every value in its own column.

In both of these states the grid has no row being edited, but the current cell is probably still placed or focused. A leading Tab or Return then advances the column before any text arrives. So the first value goes into the second column, and every later value shifts one column over. It is plausible that the key handler in the grid or navigator layer treats the key as "commit and move" even when there is nothing to commit. The fix belongs where that key is handled. When no row edit is under way, Tab or Return should open the row at its first cell instead of moving across. Remapping columns afterwards is not an option, because the misplacement happens at input time. Ignoring the key outright would be worse too, since a Return that begins a row should still focus the first cell so typing can start. I still need to check how each grid kind in the parameterized set routes these keys, so that the behaviour is the same for every one.

The test goes alongside ARowTypedAtOnceIsStoredAsTheClerkMeantIt in the GridKeysTable suite. For each grid it covers both lead keys and both starting states. For the undone start, it clicks CmdNew, types a partial value and a Tab, then undoes. For the saved start, it clicks CmdNew, types a row from g.otherKeys and saves by click. It then records the stored rows with storedGridRows, sends the lead key, types g.keys and saves again.

The check compares the whole sorted stored set against the earlier set plus g.stored. That confirms the new row sits in the right columns and that no earlier row changed. It also checks that the save prompt was answered and that no prompts are left pending. Each case builds a fresh harness and seeded database, so the combinations stay independent.